The benchmark that compares our curve schemes against the reference Chaikin, B-spline, proposed and Bezier implementations is unfair to the project. Every reference call builds and returns fresh polylines, so each timed iteration pays for heap allocation and for growing vectors from nothing. The project side reuses its buffers. The reported speed ratios therefore mix allocator cost into the algorithm comparison. The reference implementations should be able to run repeatedly into storage the caller keeps, so that steady-state timings compare like with like, while producing the same points and area change as they do today.

Today each of chaikin, bspline and proposed starts with a local Result built from a copy of the control polyline and a local next Polyline. They resize next to 2n on every pass, swap it with r.points, and return the Result by value. bezier returns a bare Polyline and keeps a local stack initialised from the input. Across benchmark iterations none of that capacity survives. At level 20 the last passes reallocate very large vectors on every run, and the reference column ends up measuring malloc as much as subdivision.

I'm changing all four functions to take a caller-owned Result by reference and return nothing. The Result needs a second buffer next to points, called scratch, which the subdivision loops use as next and bezier uses as its stack. Because the loops swap points and scratch, both buffers keep their grown capacity for the next call. Once warmed up, a repeated call allocates nothing in the main loops. I could have kept the by-value signatures and cached buffers in statics. But explicit state owned by the caller is clearer, and it lets the harness hold one Result for the whole case. Each call must reset its state: points is assigned from control, and deltaArea goes back to 0 in the three subdivision schemes. bezier clears points before the early return on empty input, so a reused Result never leaks stale points. Some allocation remains in bezier: the input copy and the row, left and right buffers are still per-call. They are size n, which is small next to the output. One hazard is passing a Result's own points as control, since assigning a vector from its own range is not something I want to rely on. The benchmark never does that.

The harness's runReference type changes to take the Result and the control. Each lambda forwards to the new call, and runCase keeps one Result across iterations and reads the point count from its points. For symmetry, subdivideOnce stops calling clearResult, so the project also keeps its buffers. I'm also adding a --no-memory switch that skips the child processes that measure peak memory, which helps when profiling a single case.

A test should check that calling each function twice on the same Result gives the same point count, the same points and the same deltaArea as one call on a fresh Result, and that bezier on empty control leaves points empty.